Checking a mailbox only works with a user ID and a password today. If either is missing, the check ends at once with "Authentication failed". Several mail providers no longer accept plain passwords over POP3 and expect an OAuth2 token instead. Accounts should be able to log on with OAuth2. When needed, the user logs on in the browser, and an expired token is renewed. A refused or cancelled authorization, or an account that cannot use OAuth2 (for example one without encryption), should end the check with a clear reason.

Right now the check engine's start method applies the account to the client and gives up if the user ID or password is empty. It sets an Other failure with the generic authentication message and queues finish. Otherwise it starts the session and asks the client to list after logon. There is no path where the credential has to be obtained asynchronously before anything is sent, so I need one. The engine will own an authorizer object that reports a token, a failure, or that the browser is waiting. The engine goes on to the session only once a token exists. I'm splitting the session start into its own method so both the password path and the token path can call it. The early-exit code becomes a shared "refuse" helper that sets the error and failure and queues finish.

I'm adding a separate Authorization failure kind, not reusing Other. Nothing reached the server in this case, so the form can show the reason as it stands instead of running its connection-failure handling. The refusals cover:
- an OAuth2 account whose security is None, since the token must never travel unencrypted,
- an OAuth2 account without a user ID,
- a user who refuses or cancels the browser log-on.

A cancel method ends the wait, and a browserWaiting signal lets the UI show or hide a waiting state. The server can also reject a token mid-session, which the client reports as tokenAsked. I'll renew the token once, through the refresh token or the browser, and flag that the next token answers the server rather than starting a new session.

Elsewhere, the main form must skip password prompting for OAuth2 accounts, and setup needs columns for the log-on kind and the provider settings. Tests should pin down:
- the refusal on an unencrypted account, with the Authorization failure kind,
- that no session starts before the token arrives,
- that a server rejection triggers only one renewal.